Today the zarvel command line cannot turn an app bundle into something shippable. There is no way to check a bundle for what would block a package, and no way to build a .deb or a Flatpak manifest from it. I want a `zarvel bundle` command that takes exactly one of `--check`, `--deb` or `--flatpak`, one bundle folder, and an optional `--out DIR` (also written `--out=DIR`). Misuse should be a clear usage error, not a guess. Packaging is the step after `run` and `install`, and users currently do it by hand.

The command-line parser handles help, version, run/dev, create, install and uninstall, and builds each `Command` with aggregate initialisation such as `Command{Command::Kind::Create, {}, arguments[1], {}}`. If I add a `BundleOptions` member to `Command`, those brace lists become fragile. Each one has to line up with the member order. So I'll add a small `commandOfKind` helper and set the fields by name. Then I add the `Bundle` kind and a `BundleOptions` holding the output choice, the bundle path and an optional output folder. The dispatcher that calls `bundleCommand` needs a case for it too.

For parsing I'll walk the arguments in any order, as `run` effectively does. Output flags come from a small map, so an unknown `--rpm` falls through to the generic "unknown option" error. Repeating the same output flag is harmless, but two different ones are an error that names both. `--out` with no value, whether it is the last argument or `--out=` with nothing after it, gets "--out needs a folder". A second positional argument is rejected. Missing output flag and missing bundle each get their own message. `--out` with `--check` makes no sense, because nothing is written, so that is rejected after the loop, when the choice is known regardless of order.

Tests should pin flag order independence: the flag before or after the bundle, and `--out` as either form. They should also pin that a duplicate `--deb` is accepted and that `outDir` stays empty when not given. On the error side they need each usage mistake: no output, no bundle, conflicting outputs, an extra bundle, a dangling `--out`, `--out` with `--check`, and an unknown flag. I'll include `<tuple>` for the table of cases.